When an opponent's factory stands during its turn, the news screen it raises does not fit well with a screen the player already has open, such as the product news. The opponent's news should queue behind the open screen: created but hidden, and with no news recorded yet. It should appear only once the earlier screen is closed with Enter. The open-screen count must stay correct throughout. A report for an opponent slot that is empty should open nothing. Without this, screens can stack or be lost mid-turn.

The panel dialog already handles the product news opened by kMsgProductNews. The opponent's turn reaches the panel through its PanelEvents hooks. How an opponent's news currently behaves while another popup is up still needs a look. Probably it either shows at once over the product news or fires its side effects, such as filling gs.news_ids, too early. The wanted rule is that a screen raised from the opponent's turn waits behind whatever is open. I'd rather keep one queue of popups that the handler loop drains than special-case the opponent news. That way any later screen raised from a turn gets the same ordering, and gs.screen_open only counts screens that are actually shown.

The edge cases are the handoff and the empty slot. When the product news closes on Enter, the queued news has to become visible in the same run of the handler. screen_open should read 1 then, not 2 and not 0. After the news itself closes, the count returns to 0. If the opponent pointer for a slot is null, the report must not create a window or bump the count, rather than dereferencing a missing opponent.

The test drives the real path. It opens product news, fires the opponent-news hook, and checks that the news window exists but is hidden, with gs.news_ids[4] still 0. It then closes the product news and checks that the news is visible with one screen open, and that closing it leaves nothing and a count of 0. Finally it clears gs.opponents[2] and checks that reporting that slot opens nothing. The test needs std::exchange, hence the utility include.